The scanner window's source no longer matches the project's formatting style. Several lines run past the column limit, and some wrapped expressions are indented differently from how the configured formatter lays them out: the constructor's initializer list, the warning call in the scan-failure path, and the error messages built when the drive listing or the extension list can't be read. A formatting check over the tree would flag the file and make real edits harder to review. The file should be reformatted to the project style with no change in behaviour, and the user-visible message texts must stay exactly as they are.

Today the FMD5Test constructor sets m_inet1 from platform::fetchLimitsFromSettings() on the same line as the QWidget base initializer, and that line is too long. failScan keeps only the first reason in m_scanError and shows a warning box through platform::messageBox. Begin_Process builds its "could not be listed" message from the listing process's standard error, falling back to errorString() when the process failed to start and to "no listing was written" when there is nothing to report. It also reports an extension list that cannot be read. Several of these expressions are either too long or wrapped in a way the formatter would not produce. The messagebox header is being brought to the same style, with enum braces on their own lines and one enumerator per line, so this is probably one pass of the formatter over the tree.

I'll let the configured formatter make the layout choices rather than wrapping by hand, so the result stays stable when the tool runs again. That puts each base and member initializer on its own line, moves the braced MessageRequest onto one continuation line, and breaks before the .arg() and .trimmed() chains. I need to check that no string literal gets split, since the message texts are what users see and what tests compare against. The token sequence must stay identical: same arguments, same conditional fallback, same early returns.

There is nothing new to test. The new offscreen test for this window already covers the paths touched here, including an unreachable server and a missing extension file, both of which end in failScan. Those tests should still pass unchanged and still capture the same warning text through the message box handler. A clean run of the formatter's check on this file afterwards confirms the style part.